When a download fails, the native backend writes the download's full address to its log. Some addresses carry a signed token in the query string, and the log ends up holding that token. Failure lines should still say which download failed, but without the query or fragment. Logs get shared, so tokens must not appear in them.

Today both failure paths build the log line from `url.href()` as it is. One is the refusal in `on_download_requested`, when no free file name fits the folder. The other is the failure report in `on_download_finished`. The href includes the query and fragment, so a signed token lands in the log. I want one small helper that strips those two parts and is used in both places. Stripping only at the call sites, or parsing the string by hand, would invite drift. The `Url` type already exposes `query()` and `fragment()` as optionals. So I can cut the href from its end: remove the fragment plus its '#', then the query plus its '?'. The empty-but-present case is covered because the optional is set and the separator still gets removed.

The existing test should request and finish a download whose address has a token and a fragment. It should check that the text "s3cret" appears nowhere in the log file. The later refusal uses the bare address, so its log line must still contain `from` and "report.pdf". The failure message text must also still appear.